The stock change report (opening, purchases, transfers in and out, sales, closing per storehouse, merchandise and colour) is slow when the date range covers many detail lines. Every line gets joined to the storehouse, merchandise and colour names, and then the whole thing is grouped and sorted. The report should return the same rows and totals noticeably faster.

Today stockChangeStatement wraps the union of per-part summary selects (%2) directly as U. It then appends kNames to join the names and groups on U.SID, S.StorehouseName, U.GID, G.MerchandiseName and the colour expression. So the database looks up names for every raw line, and it groups and sorts on wide text columns. Lines from different parts that share a storehouse, item and colour are only merged at the very end.

I'll put one more level in between. It sums QC, JH, DL, DC, SS and QM from the raw union, grouped by SID, GID and CID only, and exposes those columns under the same names as U. The outer query, the kNames join, and the grouping and ordering all stay as they are. The name lookups then run once per result key, and the big grouping step works on narrow keys. I'm keeping the outer GROUP BY because the colour expression kColour might collapse several CIDs into one shown colour, which I should check. The summing is associative, so the totals can't change. The inner query has to keep the CID column available to whatever kNames and kColour refer to, so that needs checking too. A test should compare the report over a range with several parts and repeated keys against known totals, including a colour-less item if CID can be null.